The app can only open its window or handle a one-shot command such as help, version or open. Users want to list orgs from a script, get shell completion, and find orgs from the desktop's search (GNOME Shell, KRunner) without opening the window first.

Today the application class in this header keeps only m_finishedStatus besides m_argc and m_argv. When that is set, exec() returns the status. Otherwise it opens the one main window. The comment there covers just the self-test, help and version. The new --list and --completion arguments fit that one-shot path: print, then set the status. A --search-provider run is different. It does not finish at once and it does not open the window. It serves D-Bus until a minute goes by with no request. I could overload the optional, but that would mix up "done" with "which long-running thing to run". So I add a small Module enum, window and searchProvider, defaulting to window, and let exec() choose on it when m_finishedStatus is empty.

The comments on the class and on m_finishedStatus need to say this too. exec() in the source still needs a look so it starts the search provider for that Module.

Tests should pin down three things. Plain arguments still open the window. --search-provider picks the provider. --list and --completion finish without any GUI.